A sheet title that has a line break or control character in it (a pasted newline, an escape) ends up both in the printed PDF header and in the PDF metadata that viewers show. Today a long title also runs past the page margin. The title should print on one line, with control characters shown as spaces in both places, and a title too wide for the page should end in an ellipsis.

Right now SheetPages keeps the caller's title unchanged. It passes the title to QPdfWriter::setTitle as it is. beginPage then draws it into a rectangle as wide as the content with Qt::TextSingleLine. So a newline or escape reaches the metadata, and a long title is simply clipped at the margin. I want one cleaned-up line used everywhere: in the metadata, in the emptiness check for the title height, and as the base for the drawn text. To get it, I replace every Other_Control character, LineSeparator and ParagraphSeparator with a space. I don't remove them, because the words on either side must not run together. The drawn title is a separate member, elided with Qt::ElideRight to m_content.width(). I compute it once in the constructor with the same font metrics that set m_titleHeight, so every page shows the same text. The metadata keeps the full title.

The header comment needs updating, since callers read it. While I'm touching the footer, I'll switch the chained .arg calls to the multi-argument form. A test should check three things: a "\n" in the title becomes a space in the metadata, a title that contains only control characters still gets a title height, and a very long title is drawn with "…" but stays whole in the metadata.